A measured page should keep the sound its analysis was made from, so that it can be analysed again later. The sound should be saved beside the page's picture as the page's numbered FLAC file when the state is saved. A disk that fills up during a test must not end the test or lose the page. It should stop only the recording, say so once with a message that names the data folder, and leave no partial recording behind. The page is then made without a sound. If the data folder cannot be made at all, the user is told once that the sound cannot be recorded.

The form already records what comes in through the recording input, and the state file already places each page's picture under its number. The state-file side now also places the sounds, through a hard link or a copy into the page's `PageSoundName` file, and clears `Sound` on a page whose file cannot be placed. What the form's fault tests still need to pin down is the behaviour the user sees. A measured page must carry a readable sound path. A recording that fails must cost only that page's sound.

I check the kept sound with `tools::SoundFileReader`. It has to open, and its frame count has to be a whole number of 4096-frame buffers, because the page is meant to keep every buffer the analysis saw. The count also has to be at least 8 × 44100 − 4096 frames, for five seconds of calibration and three of test, less at most one buffer. For the failure case I start a test and fill the disk with a `FullDisk` of 64 KiB while ticks arrive. The recording outgrows that at once, but the state must stay Testing.

The error has to be reported after the buffer rather than inside it. That way the analysis keeps running and the user gets exactly one message, one that begins "The sound of this test cannot be recorded in " followed by the data folder and an opening parenthesis. After more ticks and Escape, page 2 exists with an empty `Sound`. No file whose name starts with "Recording" is left in the data folder, and closing the form adds no further messages. The close saves the state, so I expect 1.flac to exist and 2.flac not to. That matches the state-file rule that a page without a sound leaves nothing at its number.

There is one knock-on. The existing test with an unmakeable data folder now sees an extra message before the save error, because the recording cannot be made there either. The message is given once for both of its tests, so its expected message count rises from 1 to 2. The last-message check for the save failure stays as it is. The new test lives in its own anonymous namespace inside `tickora::testing`, and the reader header is the only new include.